When the tool shows a message box, the text can contain a file path or a pattern the user typed. Qt decides for itself whether to render that text as rich text, so a library named tag<b>bold.dll, or a typed pattern like <i>/, can come out with bold or italic formatting and with characters missing. The message then no longer matches the actual file or input. Every message box should show its text exactly as given, as plain text. A test should check this against real message boxes, not only the recording fake.

The message service that shows real dialogs builds a QMessageBox, sets the title and text, makes it application modal and picks an icon. It never sets a text format, so QMessageBox falls back to Qt::AutoText. Under AutoText, Qt treats anything that looks like markup as rich text. File names and typed patterns come straight from the user or the disk. A failure on "tag<b>bold.dll" or a rejected pattern "<i>/" is then rendered as formatting, and the name the user needs to see is mangled.

The fix in the service is one call to setTextFormat(Qt::PlainText) before setText. I prefer this to escaping the text with toHtmlEscaped at each call site. Escaping would have to be repeated wherever a path or pattern is put into a message, and any site that forgot it would bring the bug back. Setting the format on the box covers every message, and the text stays unchanged for the recording fake the other tests compare against.

The existing tests only see the fake messages_, so they cannot catch this. I need a test that resets messages_ so the real service is used, shows the window, and reads the boxes as they appear. A small QObject helper with a 10 ms QTimer can poll activeModalWidget(). When it finds a QMessageBox, it checks that the box's textFormat is PlainText, and that the internal label "qt_msgbox_label" is also PlainText and holds the same text. It records each box through messageLine with the icon mapped back to MessageIcon, and marks it "MARKUP" if it is not plain. Then it clicks OK. If the box does not have exactly one OK button, it rejects the box and records that, so an unexpected box cannot hang the test. Polling is needed because show() blocks inside exec().

For the test scenario, I copy regonly.dll under the tagged name and add it together with good.dll. Running the unregister command (command 1) should report the tagged library's entry failure and then kUndone. Typing "<i>/" into text1 should give the pattern warning that says the file list keeps *.ocx;*.dll. Comparing the whole sequence pins down both the plain-text rendering and the exact order of the messages.